The Ciclo2 module has grown into one large class. The ambetti page, with the number board, the list of chosen numbers, the ambetti grid and the routine that builds the ambetti, is tangled with the module's cycle controls, wheel row and scroll bar. I want that page to be its own unit that the module owns, so it can be read and changed alone. CicliAMbi's hand-off and the hand-off tests should reach the page through the module. What users see must not change: the same numbers highlighted, the same ambetti listed, the same parameters carried over.

Right now CicliAMbi::Command21_Click opens or fetches the Ciclo2 module through the container. It switches the module to tab 3, copies the cycle and duration choices, sets colpi from the duration choice, copies the wheel colours into FgR, and clears Fg90. It sets FgN and Fg91 back to one row, marks each of the first ten chosen numbers yellow and bold on Fg90, and then calls ConfiguraAMbetti on the module. The tests in this file check the same things on the module itself. They read modulo()->Fg90, FgN and Fg91 next to modulo()->Hs2, Combo_Cicli, ComboColpi, ComboSalto, FgR, Label3 and Riferimento. So the ambetti grids and their builder sit at the same level as the cycle controls, and that is why the class is hard to split.

I am going to move the three grids and ConfiguraAMbetti into a separate page class, Ciclo2Ambetti, and have Ciclo2 return it from paginaAmbetti(). I could have added forwarding members on Ciclo2 so callers keep writing modulo->Fg90. That would keep the old surface and the coupling it hides. It is better to make callers name the page. The controls that belong to the module as a whole stay on Ciclo2 and are still reached directly: SSTab2, the combos, FgR, Hs2, Label3 and Riferimento. Only the grids and the builder go through the page.

In Command21_Click I fetch the page once, after the null check on the module, and keep it in a local. The clearing, the marking and the final ConfiguraAMbetti call then use that local. The early return when the module is missing must come before I ask for the page, or I would dereference null. The order of the other steps stays as it is. Hs2 is still raised to NumeroEstrazioni() when the chosen index exceeds its maximum, its value is still set before the ambetti are built, and Command3_Click still brings the module to the front at the end. The warning about numbers beyond the first ten still depends only on the troppi counter.

The page should probably be created together with the module and live as long as it does. A module that is already open then keeps the same page, and the test that reopens an open module can edit the grids before the second hand-off and find them rebuilt afterwards. I still need to look at Ciclo2's own code and any other callers that touch Fg90, FgN, Fg91 or ConfiguraAMbetti, because every one of them has to go through the page now. Ciclo2 itself probably calls ConfiguraAMbetti from its own handlers.

In the test fixture I add a paginaAmbetti() helper next to modulo(), and gialli() reads its board through it. Every grid assertion switches to the page, and the assertions on module-level controls stay on modulo(). The expectations themselves do not move. These are the four numbers 5, 17, 40 and 88 listed in FgN, their 24 ambetti in Fg91 with the "24" count in the last row, the medium-yellow shading and bold cells, and Hs2 at 50. They also cover the rebuild to 5 and 27 with four ambetti, the single empty rows before any analysis, and the ten-of-twelve case where 2-90 is the only ambetto from the pair (1, 2).

Those tests should pin down that the refactor does not change behaviour. The board highlights exactly the handed-over numbers, the lists are rebuilt fresh on each hand-off, and the module-level parameters are unaffected. The real-selection test reads the page's Fg90 and FgN to check that the listed numbers match the highlighted ones. It also confirms the page is reachable from the module that the container keeps in front.